The print preview only ever shows the front of a sheet. Runs can now print card backs, either by duplex turn or by manual turn, so users need to see what the reverse of the shown sheet will look like as it comes out of the printer before they waste paper. That means each back sitting behind its own front, with the right mirroring for the chosen turn, nothing where a card has no back, and no cutting lines on that side.

Today VPaintPaint builds a DeviceScale with only the preview DPI. It lays out the shown sheet with LayOutSheet, draws cutting-line traces when SchneidBtn is checked, and renders every card with a RenderContext that never says which side it is. The printing path now knows about backs. DrawRunOnDevice walks RunPages and uses LayOutBackSheet with a MirrorOf(run.turn, scale.paperMm) mirror, and RenderEachCard sets the side per card. The preview should reuse that same geometry rather than invent its own, so it matches the printed sheet.

The mirror depends on the paper size, so the preview's scale needs paperMm. I take it from the printer's pageLayout full rect in millimetres, and fall back to A4 when no printer is set. A preview side selector decides front or back. It only counts when PrintsBacks(run.turn) holds; otherwise a leftover selection on the back could blank the preview. If the document has no back, the back view stays empty, which matches the printer leaving that side blank. That is also why PrintClick gets a confirmation for that case. Traces are drawn only on the front, as in DrawRunOnDevice. Each card's context.side becomes Back so DrawVCart renders the back face.

I also need to add PreviewSideCombo to the tab's UI and repaint the preview when it changes; that wiring still needs a look. A test should pin down three things. The preview back layout must equal LayOutBackSheet for long-edge and short-edge turns on the printer's paper. Nothing should be drawn for a card without a back. And there should be no cutting lines on the back view.